The trainer reads its settings (the chosen lock keys) at every start, and its window seems to appear later than it needs to. Probably the settings path or file is reached through the shell, or something else pulls in the common controls, before the window is shown. The settings should come only from the environment and the one small settings file, so that neither shell32.dll nor comctl32.dll is loaded by the time the window shows and the keys are registered. A test should hold this. The related UI tests should also stop depending on where the pointer or focus happened to be left.

Startup time matters because the trainer is launched next to a running game, and the window should be there as soon as possible. Loading shell32 and comctl32 costs noticeable time under Wine. I suspect the settings path is currently built with a shell folder call, which drags in shell32 and with it comctl32. Changing the trainer is the real fix and needs a look in the settings code. Here I want a test that fails while those libraries are loaded at startup and passes once only the environment and the file are used.

To check which libraries are loaded I take a Toolhelp snapshot of the trainer process with TH32CS_SNAPMODULE. I walk it with Module32FirstW and Module32NextW and collect the lower-cased module names into one string, one per line, so a plain find is enough. If the snapshot fails the string is empty. That could make "no shell32" pass without meaning anything, so the test first asserts that user32.dll is present, which tells me there really is a module list.

One trap is that a tooltip on a lock's box creates the tooltip control, and that loads comctl32 regardless of the settings code. If the pointer happens to rest over the level or task box when the trainer window opens, the test would fail for the wrong reason. So before starting the trainer I move the pointer to the middle of the game window. Then I check that the pointer is outside the union of the two boxes' rectangles. If the game window does not cover them, the test fails with an explanatory message instead of a misleading one. Trainer::Ready is taken as meaning the window is shown after the keys are registered, so the snapshot runs at the right moment. After that, pressing ctrl+shift+g must check the task box. That proves the keys really came from the file written with WriteSettings and were not skipped along with the shell.

Moving the pointer reliably needs a helper. XMouseOver asks the X server to move it, but the move is asynchronous. So the new PointerTo works out the window's middle from GetWindowRect, calls XMouseOver, and waits until GetCursorPos reports exactly that point. The wait limit is 10000 ms, like the other waits.

The same helper fixes TooltipOf. A tooltip appears when the pointer enters its box, and an earlier right click may already have left the pointer there, so no enter happens and no tooltip shows. Moving first to the trainer window's middle and then to the box gives a real entry. This assumes the window's middle is not itself inside the box, which holds for the layouts I know of.

Closed is also too weak. A dialog that is destroyed is not yet a dialog the player is done with: until its owner is the foreground window again, keyboard input has nowhere to go, and a following key press in a test gets lost. I read the owner with GetWindow and GW_OWNER before the dialog disappears, because afterwards the handle is invalid. Then I wait for both IsWindow to be false and GetForegroundWindow to equal that owner. The new include of tlhelp32.h is needed after windows.h for the snapshot API.